The resume record ("version,TradingDay,DataCenterID") is not reliable today. When a save fails because the disk or quota is full, the new TradingDay is held only in memory, and nothing writes it again once space returns. A restart can then resume from a stale day. Also, a relative flow path is resolved again on every open, so a later change of working folder quietly moves the record elsewhere. The record should reach its file once the disk takes it again, and a relative path should keep pointing at the same place for as long as the record lives.

Right now `Save` opens the path with `mfopen` on the stored string. If `fprintf` or `fclose` fails, it reports the fault and returns false, and nothing ever tries again. An open that fails with ENOSPC or EDQUOT is also simply lost. Because the string is reopened each time, a relative path depends on whatever the working folder is at the moment of the open. The counter file is moving to a name that is fixed when it is set, so I want the resume file to hold the same kind of name (`CAnchoredName`). Open then goes through it, and the local `FolderRefused` helper gives way to the name's own check.

For the retry I keep a `m_bDue` flag. Save sets it on a write or close failure, or when the open fails with ENOSPC or EDQUOT, and clears it on success. Other open errors leave it false, so a refused folder or a foreign file does not retry forever. I tie retries to counted packages because the counter file already retries after a failed write in the same way. `SaveIfDue` is cheap when nothing is due. When something is due, I do not save once per package. On a loop I register the record once as a turn-end task on `CEventDispatcher::GetCurrentLoop()`, so a turn of many packages costs one save. Off a loop I save at once. This means the class now derives from `CTurnEndTask`. The loop keeps a pointer to it, so copying is deleted, and the destructor cancels a pending turn end and makes that save first.

Something still has to call `SaveIfDue` for each counted package. That wiring needs a look wherever packages are counted. Tests should cover these cases:
- A simulated full disk, then several packages in one turn, gives exactly one save at turn end.
- An off-loop call saves immediately.
- A success clears the flag.
- An error other than a full disk does not schedule a retry.
- Destroying the record with a save pending writes it.
- A `chdir` after construction still writes to the original file.